The level argument ("T,P,B" or "T,P,B,C") can only be parsed and checked by the command-line tools. The GUI application should accept the same level text for a headless PDF report. It should read and validate that text exactly as merge, percentiles and report do.

Right now parseLevelArgument and checkLevelArgument are declared in the cli analysis-arguments header and defined in namespace k470::cli. They read "T,P,B" or "T,P,B,C" (channel 0 when it is left out) and name whatever is out of range for the device type. The application's new --report-pdf path also takes a --level value, and I do not want the app to depend on the cli layer or to carry its own copy of the parser. So I am moving the implementation into export as level_argument, in namespace k470. The old header then includes the new one and pulls both names into k470::cli with using-declarations. That keeps the merge, percentiles and report callers compiling unchanged, and I avoid editing every call site.

The build files need the moved source listed under export instead of cli. It is probably worth checking that export does not already link something that clashes with these names. The header's comments should move with the functions, including the one saying a type without decoded levels accepts any level. Tests should still show that "T,P,B" gives channel 0, that malformed text returns false, and that an out-of-range channel produces the "channels are 0..N-1" message when called both as k470:: and as k470::cli::.